The "add a word" bottom sheet has a fixed size that does not match its content. In a window about the height of a laptop screen, the message shown after a save can end up scrolled out of view inside the sheet, or the sheet leaves a tall empty area below its content. The sheet should be exactly as tall as its heading and content, capped to the window, with no scrolling and little blank space once a result appears. Also, saving a word that has no Vietnamese translation shows a confusing dangling "= ." where the meaning should be. It should say plainly that the word was saved without a meaning yet.

Today AddSheet::sizeHint returns a fixed 560 by 420. The bottom sheet sizes its panel from that hint, so the panel's height has nothing to do with what AddScreen holds. AddScreen puts its column inside a QScrollArea, and the column ends in a stretch. When the content outgrows the space, the success message lands below the fold and has to be scrolled to. When the space is larger than the content, the stretch shows as blank space under the message. Neither is acceptable in a window around 760 px tall.

I want AddSheet's hint to be computed. It should be the layout's top and bottom margins, plus the heading item's height, plus the layout spacing, plus AddScreen's own hint. AddScreen needs a real sizeHint as well. The obvious source is the body widget's hint, so I keep pointers to the body and its QVBoxLayout. There is a catch: hidden children do not count toward a layout's hint, and the progress bar and the message label start out hidden. If I relied only on the body hint, the sheet would be too short once a save shows the message, and the scroll area would kick in. So while those widgets are hidden I add a spacing plus the progress bar's height, and a spacing plus twice the height of the message label's minimum size hint. That reserves room for a two-line message up front, and the sheet does not need to resize after a save.

I considered making the bottom sheet re-query the hint whenever the content changes. That would make the sheet jump as the message appears, and it touches the shared toolkit. Reserving the space is simpler and keeps the panel still. The bottom sheet can still cap the height to the window, and the scroll area remains as the fallback for short windows.

Separately, _translateAndSave builds "= translation." even when the translation is empty. I add a branch for an empty or whitespace-only translation that reads "✓ Đã lưu "term" (chưa có nghĩa tiếng Việt). Sẽ nhắc ôn lại!". It sits after the deduped check, so a deduped reply still says the word is already in the list.

For tests, the save-message data table gets two rows: an empty translation string and a translation key that is absent. Both should produce the new wording. The sizing test opens the sheet over a 700×760 host and waits for the panel's bottom to reach the host's bottom. It then saves "curious", whose translation is long enough to wrap, and checks three things: the scroll area's vertical maximum is 0, the message's bottom edge is inside the sheet, and less than 100 px is left blank under the message.